CD audio playback stutters or drops out when the machine is busy. The sink's buffer holds only a fraction of a second of audio, and the user-interface thread that feeds it can be held up longer than that. Playback should stay smooth under load, and pause and stop should still respond at once.

In TCDPlayer::Play the QAudioSink is set up for 2-channel Int16 audio. Its buffer size is set to 44100 * 4 / 5 bytes, which at 4 bytes per stereo frame is about a fifth of a second of sound. The sink pulls from a TPcmQueueDevice, and that queue is filled from the UI thread. If the UI thread is stalled for more than that fifth of a second, the sink runs dry and the output breaks up. The simplest fix is to enlarge the buffer to 44100 * 4 bytes, a full second. Moving the feeding onto a separate thread would be a deeper change, and it probably isn't needed. The worry with a big buffer is latency on pause and stop. Those act on the sink's stream directly rather than draining the buffer, so they stay prompt. I'll note that in a comment so nobody shrinks the buffer back to make pausing faster.

A larger buffer can also delay the first audible output, and stream start is already slow on a loaded machine. The playback tests currently listen for a fixed window after a fixed delay, which is fragile. They should wait until the monitor actually hears non-silent output within a timeout, then check the tone's frequency. The tests should still check that the output is silent after a pause, so that pausing is pinned down as immediate.